The evaluation's count of who holds each half line (the first piece met coming in from the edge in each half row and half column, split at the middle square) walks every row and column one at a time, branching on each half and finding its lowest or highest piece bit by bit. It runs on every evaluated position, so it costs search speed. I want this count done over all lines at once. The black and white half-line totals must stay exactly the same on every board size. The king still counts as white.

Today evaluate_masks builds a low_half mask, the squares below centre, and a high_half mask, the squares above it within line. For each i below n it calls a lambda on occ.rows and on occ.cols. For each non-empty half, the lambda takes lowest(low) or highest(high) and checks that square's bit in the matching black mask. It then increments f.black_lines or f.white_lines. That is two branches and a bit scan per half, per line, in both directions, inside the evaluator.

All the lines fit in at most sixteen 16-bit words, so I can load rows (and then columns) into one vector of sixteen uint16_t lanes using the compiler's vector extension, and do the same for the black masks. The lowest piece of each low half comes from low & -low, which is lane-wise and wraps modulo 2^16. The highest piece of each high half comes from smearing the bits downward with shifts of 1, 2, 4 and 8, then keeping high & ~(high >> 1). The shifts are logical because the lanes are unsigned. The two halves never overlap because both masks leave out the centre bit. So I can OR the two results into one vector of first pieces. Popcounting that vector ANDed with black gives the black count, and ANDed with ~black gives the white count. The bits ~black sets outside the board don't matter, since first only has bits inside the halves. A zero half produces a zero lane, which matches the old skip when a half was empty. I'll reuse the existing count_of by copying the vector into a Rows through memcpy. I still need to check that Rows' w member is exactly 32 bytes, and a static_assert would make that explicit.

I'm putting this in a standalone function called once for rows and once for columns, not keeping the lambda, so the vector code is in one place. The risk is the lanes past n. The old loop stopped at n, but the copy takes kMaxBoard entries. I have to confirm that occ.rows, occ.cols and the black arrays are zero beyond n, or garbage lines would add pieces to the count. The copy also assumes kMaxBoard is at most 16, which I should check.

slide_fill currently takes Rows by value. With a 32-byte vector inside it, passing by value probably draws ABI warnings on targets without wide registers, and the new vector type raises the same issue. So I'll take a const reference and copy it locally. The body stays the same.

A test should compare the new totals against the old scalar logic on many random positions and on every supported board size. It should cover empty halves, lines where only the centre square is occupied, the king as the first piece from the edge, and full rows. The check is that f.black_lines and f.white_lines match exactly.